This benchmark defines its own private median helper, and other benchmarks probably carry near-identical copies. Benchmarks should share one median definition from the common bench support code, so that the reported figures are computed the same way everywhere and are easier to keep in step.

The benchmark file currently has a local `Median` that takes its vector by value, sorts it, and returns the element at index size/2, or 0 for an empty vector. For an even count this picks the upper of the two middle values instead of averaging them. Other benchmarks probably duplicate the same function, and the shared bench-support timing header is the natural home for a single copy. I'll include "tests/shared/bench_support/bench_timing.h" and bring `zr::bench::Median` in with a using-declaration, so the existing unqualified call sites keep working without edits.

I still need to confirm that the shared `Median` keeps these semantics: the upper-middle pick on even counts, 0 on empty input, and not modifying the caller's vector. Otherwise the reported throughput could shift slightly. `Seconds` stays local. If `<algorithm>` was only pulled in for the sort, it may become unused, but it is harmless to leave. A small test of the shared helper should cover the empty, odd and even cases.